The decode benchmarks that compare our GRIB reader with eccodes do not compare like with like. The "simple" case points at a field that is not the first in its message, while eccodes decodes the first field of a message it is handed. The GDAS field repacked to simple packing may not be repacked properly. Our timed loop also pays for building its value array, which eccodes does before its loop. When eccodes cannot read a field, the benchmark still runs on nothing. I want both sides to decode the same field under the same conditions, and a clear skip when a field is unusable.

Today simple_gdas takes the GDAS message, builds an eccodes handle from a copy and calls codes_set_string for "packingType" with &n as the length argument. n is the size that message_of filled in, probably the point count, not the length of "grid_simple", so the length given to eccodes is wrong. The values are also never read out and written back. Switching packingType alone may therefore not re-encode the data as I expect. I will read the values into a vector first and pass the real string length from std::strlen, which needs cstring. Then I set packing and bitsPerValue to 16, and write the values back with codes_set_double_array so the message is really re-encoded as 16-bit simple packing.

The "simple" entry in SOURCES uses product 3 and message 3 of the JMA file. Each message holds 16 fields of 81 x 61 points, and eccodes decodes only the first field of a message handed to it. So the two readers would decode different fields. Setting both indices to 0 makes them read the same one. I will leave a comment saying so, because the zeros otherwise look arbitrary.

Fairness in timing: eccodes_decode allocates its std::vector before the loop, but the first GRD_read inside vyk_decode's loop probably allocates the value array in g. One untimed GRD_read with a copy of f.product before the loop moves that cost out. The loop still resets num from f.product each iteration, so what is timed stays unchanged. I will not check the warm-up read's return; a failure will show up in the loop's existing error path anyway.

For edge cases, if eccodes cannot decode a field, f.points ends up 0, and for eccodes_decode f.msg may also be empty. Either way both benchmarks should call state.SkipWithError and return before touching the file, rather than timing a no-op or building a handle from nothing. The other changes, in PNG decoding and in ds_complex's missing-value lambda, are separate. Testing should pin down that the repacked GDAS message reports grid_simple and decodes to values close to the original. It should also check that both readers return the same point count and values for the "simple" field, and that a field eccodes cannot read is reported as skipped.